File dialogs built from our pipe-separated filter strings match extensions case-sensitively on case-sensitive file systems. A filter like "*.jpg" hides "PHOTO.JPG", and "*.bmp" hides "IMAGE.BMP". Users on Linux can't see or pick files whose extensions are in a different case, even though the program treats them as valid. The filters Qt gets should match extensions in any letter case. The visible description text should stay as it is, and turning a chosen filter back into its 1-based index should keep working.

Today qtNameFilters splits the filter on '|' and takes description/pattern pairs. It splits each pattern list on ';', trims the entries and drops empty ones. A pair left with no patterns is skipped. Each remaining pair becomes "description (patterns joined by spaces)". The patterns pass through unchanged, so Qt's glob matching is exact about case. I want this conversion to live in a platform-level helper, qtFileDialogFilters, that takes and returns std::string. The Qt wrapper then only converts each entry. Other non-Qt code can probably share the same rules; that still needs a look.

I'll fold the case into the pattern itself by turning each letter into a bracket class, so "*.jpg" becomes "*.[jJ][pP][gG]". That works on every dialog, with no reliance on an option that some backends may ignore. Digits and wildcards stay as they are, so "*.mp4" becomes "*.[mM][pP]4" and "*.*" stays "*.*". Only the pattern part changes. The description, including a self-described "(*.vob,*.VOB)", stays literal text, because Qt reads patterns from the last parentheses. The existing rules must carry over: the empty string yields nothing, a trailing description with no pattern list is ignored, and pairs whose patterns are empty are dropped.

filterIndexOf has to recognise the new full filter strings. It also has to keep accepting a bare description like "BMP (*.bmp)" as sent back by dialogs that hide pattern lists. The tests should pin the exact expanded strings for each case, the one-based indices, and 0 for an unknown filter. The createFileDialog test's expected nameFilters also changes to the expanded form. Its selectedNameFilter stays "BMP (*.bmp)".